The storage helpers in the array core only know about arrays of doubles: they take an element count, assume eight-byte elements, and keep a per-thread spare block matched by that count. ComplexMatrix keeps its own copies of the construction, copy, swap and element-wise operations and cannot use these helpers, so the two classes drift apart. Matrix and ComplexMatrix should share one set of array operations, with storage for any element type allocated and released in one place. Zeroed requests should stay cheap, and very large arrays should still get 2 MiB aligned, huge-page-advised storage.

Today allocateDoubles(n, zeroed) first checks the thread_local Spare. If the block it holds has exactly n elements, it hands that block back, filling it with 0.0 if zeroing was asked for. Otherwise freshDoubles uses new double[n] below kMappedFrom (32 MiB) and an mmap trimmed to a 2 MiB boundary at or above it. releaseDoubles frees anything outside kKeptFrom..kKeptUpTo (1 MiB to 256 MiB) and parks anything inside that range in the spare, freeing whatever the spare held before. Every size is an unsigned count times sizeof(double), so nothing here can serve an array of Complex.

Matrix and ComplexMatrix are moving onto a shared ArrayCore::Array that both classes befriend, so construction, copy, assignment, swap, element access and release all go through one path for both element types. That path needs storage keyed on bytes, not on a count of doubles. The obvious move would be to template the helpers on the element type and keep the spare. I would rather make the primitive untyped, allocateStorage(bytes, zeroed) and releaseStorage(items, bytes). The element type then only matters to the caller, which multiplies by sizeof(T). A byte-keyed spare would be shared across element types and hold up to 256 MiB per idle thread, and on reuse it still costs a full fill when zeroing is asked for.

So the spare goes. Below kMappedFrom I use std::malloc, or std::calloc when zeroed. As the existing comment notes, glibc already returns a freed block below that size to the next request of the same size, so blocks there are touched only once. calloc also lets the allocator skip zeroing memory it knows is fresh, which new double[n]() cannot do. At or above kMappedFrom I keep the aligned mmap with MADV_HUGEPAGE. A fresh anonymous mapping already reads as zero, so the zeroed flag needs no work there. The cost I accept is that sizes between 32 MiB and 256 MiB no longer reuse a block that was just freed. Each such request is a new mapping, though huge pages make its faults coarser. The mapping code itself stays as it is, except that mappedLength now takes bytes, and its result and local variable get renamed so they no longer clash with the function name.

Edge cases: zero bytes still returns nullptr, and releasing nullptr is still a no-op. A null result from malloc or calloc has to become std::bad_alloc, just as MAP_FAILED does. releaseStorage picks munmap or free from bytes alone, so every caller must pass the same byte count it allocated with. The shared Array code has to keep the element total and the element size consistent for that. Computing bytes as count times element size moves into the caller, and the overflow checking around it probably needs a look. malloc's alignment should be enough for double and std::complex<double>, probably; the mapped path is 2 MiB aligned.

Elsewhere, <utility> is no longer needed once std::exchange is gone, and <cstdlib> is needed for malloc, calloc and free. The header declarations of allocateDoubles and releaseDoubles have to change to the new names. Every caller in Matrix and ComplexMatrix probably goes through Array, and I still need to confirm none calls the old names directly. Complex's arithmetic becoming inline fits the shared element loops, but it is separate from the allocator.

Tests should check that a zeroed Matrix and a zeroed ComplexMatrix read all zeros, both below and above the 32 MiB threshold. Copy, assignment between different shapes, and move should work at both sizes. Repeated allocate and release of the same large size should keep working now that blocks are no longer kept. An empty shape should yield null storage and release cleanly.